GIF frames whose LZW minimum code size is above 8 are treated as decoding to no pixels, so such files count as incomplete or broken. Other image readers decode and display them. Sizes up to the largest value at which codes still fit should be accepted.

Right now lzwPixels returns 0 whenever minimumCodeSize is outside 2 to 8. It only tracks how long each table entry is, and it counts pixels up to `wanted`. Codes begin at minimumCodeSize + 1 bits, and the table holds 4096 entries, so the width tops out at 12 bits. With a minimum of 11, codes start at 12 bits. Clear is 2048, end-of-data is 2049, and there is still room for entries. At 12 or higher, the starting width is already past the cap and the clear code no longer fits, so those sizes should keep returning 0. Sizes above 8 are unusual, since pixel indices never exceed 255, but the stream still decodes. Rejecting them marks files as bad that other readers show.

The fix is just to raise the upper bound to 11 and write down the reason next to it. The rest of the routine probably already works with a larger clear code, because `length` is 4096 long and `next` starts at clear + 2. I still need to check that the code-width growth stops at 12 bits and that nothing else indexes with an assumption of 256 roots. I also need to check whether code elsewhere rejects sizes above 8 before this function is ever called. Tests should decode streams with minimum sizes of 9 and 11 to the expected pixel counts, and confirm that 12 and 1 still give 0.